The benchmark's large trajectory cases are unusable. Above 10,000 atoms the generated frames scatter atoms at random through a box, and that density makes the sphere renderer's occlusion pass take minutes per picture. The timings then say nothing about how the viewer handles real matter. Separately, the playback fps loop can let an armed frame timer fire during drawing, so extra frames play inside a measured step. The large cases should run in reasonable time on realistic geometry, and fps should count exactly one tick per step.

Right now writeTrajectory places every atom uniformly at random. Up to 10,000 atoms the box is 40 Å across, and beyond that it grows with the cube root to keep the same density. That density is fine for the peers' small cases. For big frames, though, random positions this dense give the sphere renderer's occlusion pass pathological work. Real matter doesn't look like that: atoms sit roughly 1.5 Å apart. So above 10,000 atoms I put them on a cubic lattice whose side is the ceiling of the cube root of the count, spaced 1.5 Å and centred by subtracting side/2. The existing place distribution, scaled by 0.01, adds a small jitter so the lattice isn't perfectly regular. I considered just widening the random box, but that still leaves chance overlaps and wouldn't mimic packing. Small cases keep the original ±20 Å uniform placement, which means `place` goes back to a fixed range. The element choice still draws from the same generator before the coordinates, so the sequence stays deterministic with seed 5. One edge case: the last lattice layer is only partly filled when the atom count isn't a perfect cube, and that's acceptable.

In runCase, the loop currently removes the timeout and then sends SEL_TIMEOUT by hand. Handling the tick probably re-arms ID_FRAME_TIMER, and settle() could then let that armed timer fire while drawing, which advances a second frame. Removing the timeout after the handle call, before settle, means only the tick I send counts.

A check should confirm that large-case frames finish rendering promptly, that small-case output is unchanged, and that the fps loop advances exactly one frame per iteration.